The expected-output writer for the Tarvo tool has its own private JSON string escaper, while other dump code in the tools directory produces JSON strings too. Keeping two escapers means they can drift apart, so the same text could be quoted differently in different outputs. The writer should use the project's shared JSON string quoting for both UTF-16 field values and the UTF-8 source name, so that every JSON file the tools write follows the same rules. The JSON it produces should not change.

Right now this file has an anonymous-namespace `jsonStringOfUtf8` that wraps its input in quotes. It escapes the quote, the backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00XX via snprintf, and copies every other byte through as is. The public `jsonString(std::u16string_view)` converts to UTF-8 and calls it, and `writeExpectedJson` calls it directly for `sourceName`. That is a second copy of logic that should sit in one shared place. I expect to find a UTF-8 `jsonString` overload in tools/dump_format.h, but I still need to check that it exists and what it does.

My plan is to include that header, delete the local helper, and have the u16 overload forward to `jsonString(toUtf8(text))`. The `sourceName` call becomes `jsonString(sourceName)`. One thing to verify: `toUtf8` returns a `std::string`, and that has to resolve to the UTF-8 overload and not back to the u16 one. `std::string` does not convert to `std::u16string_view`, so it should not recurse, but the exact parameter type of the shared overload matters, and a `const char*` argument could be ambiguous. I am not adding any new escaping helper. Once the local one is gone, the `<cstdio>` include may no longer be needed here.

Output has to stay byte-identical. If the shared escaper differs in any way, for example in hex case for \u escapes, in how it treats DEL, or in escaping non-ASCII, the expected files would change. A test should feed quotes, backslashes, each named control character, 0x01 and a non-ASCII character through both the u16 and the UTF-8 paths and compare against the current strings.